The soak test throws drops, edits, labels, tavlo changes, restarts and SIGKILLed writers at the store, but it never runs the store on a disk that fails. Now that the lists are written as files in the data folder, a full disk or one that turns read-only is a real case. The soak should include it. While the disk is bad, changes must keep working in memory and nothing already on disk may break. Once the disk is back, the newest state must be written and load again. The summary should report how often this happened.

Today each soak step either changes the store or cycles it through stop and start, with or without a kill. After every step it compares `Soak::snapshot` of the store with `m_expected`. Every write lands on a healthy disk, so the store's handling of failed writes is never exercised under random load. The fixture tests can block a single file, but nothing mixes a failing disk with arbitrary prior state.

The simplest way to get a genuinely full or read-only disk is a small scratch filesystem mounted over `AppPaths::dataFolder()`, through a `ScratchMount` helper that can also remount itself. Mounting hides the files already there, so I stop the store and copy the folder's files into a `QTemporaryDir`. After mounting I copy them onto the scratch disk so the store starts from the same state. Then I pick at random between filling the disk with a filler file, writing 4096-byte blocks until a write or flush falls short, and remounting it "ro". Mocking write failures inside the store would be cheaper, but it would only test what I thought to mock. A real ENOSPC or EROFS also hits renames, syncs and temporary files.

On the faulty disk I start the store and check that it loaded correctly. I then apply four generated ops to both the expected state and the store, checking after each one. I pass `true` to `Soak::generate`, which presumably keeps to ops that make sense inside one process without restarts or kills. Then I wait up to 2000 ms for pending writes. On a bad disk they usually cannot finish, and that is not a failure: the count goes into `unsavedOnFaultyDisk` so the summary shows the case really came up. The repair is removing the filler or remounting "rw". After that, `waitForPendingWrites(30000)` must succeed, or the round records that the newest state never reached disk. A stop and start must then load exactly the expected state.

Ending the round also needs care. Whatever the store wrote lives on the scratch filesystem and disappears at unmount. So I stop the store, copy the folder back into the kept directory while still mounted, let the mount go out of scope, copy the kept files onto the real folder, and start again. If the mount cannot be made, for example without privileges, the round falls back to a plain restart and counts no disk fault. That keeps the test usable everywhere.

The round already stops and starts the store, so I hang it on restart ops, replacing one in four. That keeps the overall mix and reuses the existing `when` label for failures. The file names to copy are taken once, before mounting. `initTestCase` should also wipe the data folder, since the stored lists now live there rather than only in the settings, and a run should not inherit files from an earlier one.

Counts gain `diskFaults` and `unsavedOnFaultyDisk`, and the closing `qInfo` line reports both. What the test pins down is this: on a bad disk, in-memory state tracks every change and the store loads correctly at start. After repair, the pending state is written within the wait limit and a fresh load matches the expected state. The kept copy carries that state on to the rest of the soak.